Converted images always carry every piece of the source's metadata: EXIF, XMP, the colour profile, and GPS positions. Users who share their output need a choice. They should be able to keep everything, drop location data, or keep only the colour profile, and the setting should apply to every write route.

Today the converter class holds format, quality, density and the HEIF chroma sampling for its writes, but nothing that says what to do with metadata. Both routes pass the source metadata through untouched. WriteMagick hands WriteSettings to the writer, and WriteDirect carries the decoded pixels straight to the target. I'll add a setter, SetMetadataMode(int), that rejects an unknown mode with an error, and a member metadata_ that starts at kMetadataKeepAll. That default keeps current behaviour unless someone changes it. I considered putting the setting in the public IImgConvert interface, but a plain method on the concrete class plus an exported call keeps the interface's layout unchanged. The UI only calls it when the choice is not KeepAll.

The value has to reach both routes. WriteSettings gains the mode for ImageMagick, and MetadataFilter::Apply strips the pixels in WriteDirect before both its direct write and its fallback to ImageMagick. It also has to pass through the helper's protocol and each factory. Tests should check three things: an unknown mode fails, NoLocation removes GPS data on both routes, and ColourOnly keeps the ICC profile.